When an external tool prints a lot, or prints several lines, its whole output ends up as the result or the error message. A status line can fill with megabytes or with line breaks. The answer or error should be shown as one short, readable line.

Right now the runner decodes the tool's stdout, or its stderr on failure, with decodeToolText and passes the trimmed text on unchanged. A tool that writes 4,000,000 bytes therefore returns a 4,000,000-character string. Multi-line errors such as repeated "总线忙" lines keep their newlines, and those don't belong in a status line. I'll add a helper next to decodeToolText that flattens the text. Each run of control characters becomes one space. Unicode line and paragraph separators count as well, because category Other_Control alone misses them. Other characters are kept as they are.

The result is capped at 240 characters plus "…". I check the length while building the line, so a huge input stops early instead of being copied in full. Output that fits stays untouched, with no ellipsis. The runner is also starting to cap its byte buffers, so that cut may split a UTF-8 character. The runner trims that partial character before decoding. Tests should check that a long answer comes back as exactly 241 characters ending in "…", and that a newline-heavy error starts with space-separated repeats and contains no '\n'.